The inquiry window builds its title label and "戻る" back button by hand: it sets the object name, enlarges and bolds the font, and so on. Other windows probably repeat the same setup. The title and button should look and behave the same as before, without the duplicated boilerplate, so the screens stay consistent.

Right now the InquiryWindow constructor makes a QLabel from def_.title, names it "Label1", scales its point size by 1.4 and sets it bold. It then makes a QPushButton labelled "戻る" and names it "Command1". Those object names probably matter, because lookups or styling likely depend on them. Similar windows most likely copy these same lines, so they can drift apart. I'll use the shared helpers in ui/controls.h: TitleLabel(this, def_.title) and NamedButton(this, "Command1", "戻る"). I'm not adding yet another local helper, because controls.h is where shared control construction belongs.

I still need to check what TitleLabel does inside. It has to set the "Label1" object name, do the UTF-8 conversion, and apply the same 1.4× bold font. If it doesn't, the title's name or look changes without anyone noticing. A test should build the window and confirm that a child named "Label1" shows the definition title in a bold, enlarged font, and that a "Command1" button reads "戻る".